The main form carries too much itself. The open book's path, name, lines and line count sit in loose members, and OpenBook saves and restores each one by hand when an open fails. The keypad-plus hotkey is also set up and queried inside the form. I want the book and the reading position held as one unit, and the form reduced to showing them. The shutdown record of the last file and line must stay exactly as it is. A request to bring the window back should also be able to pass on the desktop's activation token.

Today Form_Load creates an ActivationHotKey and connects its pressed signal to bringBack. hasHotKey and hotKeyProblem expose its state. Form_Unload and notePlace test BookPath and MaxLine directly and write CurLine plus one. I am moving the book state into a book_ object with a path and maxLine(), and the position into a cursor_ with line() and moveTo(). ShowLine then shows whatever the cursor points at and takes no argument. The hotkey wiring leaves the form, and bringBack gains an optional token argument, so the form needs neither hasHotKey nor hotKeyProblem. Whatever owns the hotkey now probably needs a look, along with the tests that call those two methods.

The shutdown condition must not change. A book is stored only when its path is non-empty and maxLine is above zero, and the line saved is the cursor line plus one, the same rule notePlace uses. The includes follow the move: the view rules header makes way for the window rules one. A test should open a book, move the cursor, unload, and check LastFile and LastLine. It should also check that a failed open leaves the previous book remembered.